Cuts are always written as 8-bit PNG, even when the source image is a 16-bit PNG that carries an ICC profile. Depth is lost, the colour profile is dropped, and nothing else can be chosen: no JPEG or WebP, no quality setting, no scaling. Users who cut from deep, profiled sources need the cut to be able to keep the source's depth and profile, and to pick format, quality and scale from the command line. Runs that pass none of these options must still write exactly the same bytes as before, so existing outputs and checksums stay valid.

Right now `CutWriter::render` sends an unturned selection through `cut_selection`. A turned one goes through `straightened_cut`, and the result is then forced to `Format_RGBA8888` with `convert_to_rgba`. The comment there says this is deliberate, so later steps never depend on whether the selection was turned. `encode` converts to RGBA and hands the result to `encoder_`. `write_cut` only takes the raster, the selection and the path. So a 16-bit raster is cut down to 8 bits, and nothing about the source's profile or resolution reaches the encoder.

The comment's invariant is still worth keeping, but the thing kept constant should be the raster's depth, not a fixed 8 bits. If the raster is `Format_RGBA64`, the unturned path calls `cut_selection64` with the same `crop_box` that the rest of the code derives from the selection. The turned path converts the piece to RGBA64 instead of RGBA8888. The circle and rounded-corner masks then run on the deep piece. Whether `apply_mask` copes with RGBA64 still needs a check.

For encoding I add an overload that takes a `SourceInfo` and an optional note. The note reports things like a matte applied for JPEG, which the CLI prints unless the run is quiet. Byte-for-byte compatibility is the key rule. When the options equal a default `OutputOptions`, the source has no ICC, and the pixels are RGBA8888, I call the old `encoder_.encode` unchanged and clear the note. When the options are not default, `encode_cut` gets everything. There is one subtle middle case: default options but a profiled or deep source. Then I still want the profile carried, but not the resolution. Qt writes a pHYs chunk into every PNG and a JFIF density into every JPEG, so carrying resolution by default would change the bytes of almost every cut. I therefore reset `resolution` on a copy of the source before calling `encode_cut`.

The constructor now stores the options and builds the encoder from `options.png_level`. The old `write_cut` signature forwards with an empty `SourceInfo`, so existing callers keep working, and the new overload passes the source and note down to `encode`. The trimming path is unchanged. Outside this file, the CLI has to parse the output options and list them in the help before --help and --version. It also has to reject a `--scale` that no cut of the layout can take before anything is written, copy the options into the job, and print the collected notes. The pixel estimate used for batch planning has to take the scale into account. The manifest run record does not store output options yet, so a retry could produce another format; the CLI will probably have to refuse that combination.

Tests should check each format end to end: file extension, content sniffed as the right format, and pixel tolerance inside the rectangle (zero for PNG and lossless WebP). With `--depth source`, a 16-bit profiled PNG must come out 16-bit with its profile. JPEG must produce the matte note. Most important, a run without options must produce the same bytes as before, with no pHYs chunk added.